When a notice send gets no answer and its outbox entry was deleted from the notification centre in the meantime, the teacher sees only a bare "网络异常". That invites a blind retry. A duplicate notice could go out, because nothing checks with the school first. The message should tell the teacher to check the sent notices before sending again.

Today `ZVNotificaOutbox::sendEnded` handles an unanswered send in two steps. It first tries `sendUnanswered`, and if that keeps the send, it returns `ZVError::unansweredChangeText()`, which says a retry is fine. Otherwise it looks at `entriesWithID`. If the entry is gone, it returns plain "网络异常". If the entry still exists, it returns `unkeptChangeText()`. An entry deleted from the centre keeps nothing of the send, not even in memory, so a later send of the same notice would go out without first asking the school whether the lost one arrived. The plain network-error text hides that risk.

I could try to keep the send alive in memory after the delete. That would go against the deletion the teacher asked for, so I only change the wording. The new text reads "网络异常，未能确认通知是否已发出，请先在发出的通知中查看". I also update the comment to explain why. The test deletes one entry, then ends an unanswered send for it and pins that exact text. The kept entry's path stays as it is.